The error report window is still a bare dialog. It handles its own closing and keys, and it does not share the window behaviour of the rest of the app. Move it onto the common app window base so it behaves like the others. It should still be shown without waiting, and the caller should also be able to wait on it when the program cannot continue. Return must send the mail, and Escape must close the window like "Abbruch".

win_ReportError derives from QDialog today. It sets WA_DeleteOnClose itself and relies on QDialog's reject so that Escape closes it like "Abbruch". The progress window is moving to AppWindow at the same time, and AppWindow takes over the registry slot, the saved position, the colour and the key handling that each dialog used to do by hand. I want the report window on the same base. It gets no registry slot and no position key, so I pass kNoSlot and an empty string. I turn on setDialogKeys(true) so that Return reaches the default PB_email and Escape closes the window.

AppWindow probably wants a central widget, so the labels, the text area and both buttons move onto a child area widget. The fixed geometries stay the same. resizeEvent now calls the AppWindow base. The header comment should say that the window has no slot, is deleted when closed, and can be waited on with execModal(). Whether deletion-on-close is now handled by AppWindow needs a look. A test should pin down that Escape closes the window, that Return sends the mail, and that the window is deleted after it closes.